The top patcher header claims to be a general class template for any engine, but it is only ever built for the runner's own engine, and the extern template note at the bottom is the only hint of that. Its four parameters are also known only by bare numbers, and every one is a percentage with no stated range. I want the header to say plainly that it serves the runner's engine alone, to give the parameter indices and their 0–100 range readable names, and to follow the line-wrapping style now used in the rest of the project.

Today `vornmatic` is declared as `template <class ENGINE> class vornmatic final`, with a full class body that mentions no engine at all. At the bottom, an `extern template class vornmatic<EXTERNALENGINE>;` tells every includer that the one real instantiation lives elsewhere. So the template parameter is generality in name only. A reader has to reach the last line to learn that, and nothing stops someone from writing `vornmatic<OtherEngine>` and getting a silent implicit instantiation.

I'll declare the primary template without defining it and give the full body as an explicit specialization for `EXTERNALENGINE`. Any other engine then hits an incomplete type at compile time. Code that already spells `vornmatic<EXTERNALENGINE>` keeps working unchanged. I considered dropping the template and making it a plain class, but that would break every place that names it with the engine argument. Keeping the extern template as it is would also work, but it leaves the intent hidden. With the specialization in place, the extern template line goes away, because it no longer says anything.

The specialization has a knock-on effect on the out-of-line member definitions. Members of an explicit specialization are defined without a `template <class ENGINE>` prefix, so each definition in the source file has to be rewritten as `vornmatic<EXTERNALENGINE>::...`. The explicit instantiation definition there probably needs to go too; that file needs a look.

`NUM_PARAMETERS` is 4, and the member array `parameters` is stored in parameter index order. I'll add `LOOKAHEAD`, `SENSE`, `TIME` and `SLOPE` as `ParameterIndex` constants numbered 0 to 3, so the switch statements and any callers can stop relying on literals. Since all four are percentages, a single `PARAM_MIN` of 0 and `PARAM_MAX` of 100 is enough. Normalizing and constraining should probably use those bounds rather than repeating 0 and 100. The `VolumeRamp~` scale maps already take 0–100 as their input range.

While I'm in the header, I'll reflow the long declarations of `setParameterValue`, `constrainParameterValue` and `processMidiEvent` onto single lines, and realign the subpatcher member comments to match the wider formatting applied to the other files. Nothing in the class's behaviour should change, so the existing tests are what pin it down: percentage conversion, parameters banging at start-up in index order, control changes landing on the right index, and a preset that sets only `TIME`. A compile-level check that only the `EXTERNALENGINE` specialization exists would be a useful addition.